Our test build's replacement allocator covers only plain scalar `operator new` and the scalar `operator delete` forms. The array and nothrow new forms, and array delete, are left to whatever the runtime supplies. Under sanitizer builds, that runtime supplies its own versions, so memory can be allocated by one allocator and freed by another. Allocation probing and fault injection can also miss allocations. Every default-alignment form the code under test might use should be routed through the same probed path, with allocation and deallocation matched.

Right now only `operator new(size_t)` is replaced. It calls `Note(size)`, then mallocs at least one byte and throws `std::bad_alloc` on null. Scalar `operator delete`, plain and sized, frees with `std::free`. The comment assumes the standard library's array and nothrow forms forward to the scalar one and so get probed for free. With a sanitizer runtime that assumption probably fails: the runtime provides its own `new[]` and nothrow forms. Those allocations then skip `Note` and the fault machinery. Worse, a `new[]` from the runtime could reach a delete we replaced (or the reverse), mismatching allocators. I'd rather not rely on library forwarding at all. I'll pull the body into an `Allocate` helper inside the anonymous namespace and define scalar and array new on it. The nothrow forms go through a noexcept wrapper that catches the throw and returns null. That keeps the "null where it throws" behaviour, including when the fault hook refuses an allocation. Array delete, plain and sized, gets replaced too, so every default-alignment pair ends up as malloc/free. The aligned forms stay the runtime's, since nothing under test is over-aligned. I'll reword the comment to say so.

A test should show that `new[]` and `new (std::nothrow)` are seen by the probe. It should also show that a refused nothrow allocation yields null rather than throwing, and that a sanitizer build runs clean with array allocations.